When Morvane is started for a "morvane:" link while another instance is already running, the link goes to the running player. If nobody takes it, or the player never confirms it, the second instance exits and nothing is recorded. The link just disappears. I want a debug-log line in those two cases so that lost links can be diagnosed.

Right now init_instance calls hand_to_running_player(*link) when create_window fails, and it ignores whatever that call returns. The result is a hand_off_result, and it can say that no player was found or that the request went unanswered. Both of those failures end silently. Only a small addition in the app is needed: a private static hand_over that calls hand_to_running_player and writes a debug_log line for no_player and for unanswered. Every other result logs nothing. I log the size of the text in bytes rather than the text itself, because that keeps link contents out of the log. Two lines are enough, so I'm not adding user-facing UI.

While I'm in here, followed_link changes too. It stops looping over the QStringList with play_text_of_link and instead turns the arguments into a std::vector<std::string> for play_text_of_arguments. That keeps the argument parsing free of Qt. The vector now includes argument zero, the program path, so I need to check whether play_text_of_arguments skips it the way the old loop did from index 1. It is probably meant to. The hand-off side changes alongside: deliver now wraps hand_off_frame in QByteArray::fromStdString, which suggests the frame is now a std::string. Tests should check that play_text_of_arguments returns the first link and ignores argument zero, and that each hand-off result produces the expected log line or none.